Vector runs and UT facet trees can reach the segment store across two input refills. Nothing today checks that this gives the same result as reading everything from one buffer. A split must not change the stored facet points, normals, texture coordinates or indices. A vector run that spans a refill must stay one poly-line, with the segment's box covering every point. If a repaint at the refill clears the views' geometry flags, the lines that arrive afterwards must set those flags again. Otherwise the view silently stops updating for geometry that is already stored.

The segment store is gaining a bulk path for vector runs. It appends many points to the current poly-line at once, and reserve_poly_line now grows the buffer by doubling rather than by fixed blocks. To avoid redoing the same bookkeeping for every point, the store remembers in lines_noticed which segment already has its written flag, geometry update and line lists set. That memo is only correct while nothing outside the store resets those flags. A repaint can do exactly that, and a refill of the input is a natural point for a repaint to happen. If the memo survives that moment, the lines after the refill would skip flagging the views.

The parser tests already split run points at every byte and check the decoded coordinates. That says nothing about what lands in the store. So I want store-level tests in this file that feed a stream in two refills, split at each byte position, and check the stored result against what one buffer gives.

I'll add a SplitStream fixture on top of SceneStream. Its refill hook serves two halves and longjmps to input_done once they run out. On the second refill it clears get_view_record(1)->needs_update, standing in for a repaint there. serve_split resets the parser, the LDF state and the segment structure, then installs the hook. It also captures stderr and expects it to be empty, so a split that makes the parser complain fails with the byte index attached.

The first test builds an SO, a UT with points, normals, texture coordinates and an index list, and an SC. It parses the whole stream once through run and copies the shell's 12 point floats, 12 normal floats, 8 texture floats and 9 indices. It then splits at every byte from 1 to the end and compares all four arrays. Comparing against the one-buffer result, not hand-written values, keeps the test about splitting only. The decoding itself is already covered above.

The second test is a mode-2 vector run of five points, one far in z and one small. The first split comes after the run's second point, so the bulk path is already working on this poly-line when the refill lands. The last split comes one byte before the closing US, so splits inside the last point's bytes are included. For each split I check that the chain is a single "L" and the poly-line holds 5 points. I check that the last point's z comes out as 0.005. I check that the segment minimum in y is -2 and the maximum in z is 3, which proves the box was widened by points on both sides of the refill. Finally I check that needs_update is true again after the hook cleared it.

For the flag check to pass, whatever renews the flags has to drop lines_noticed at the refill, or whenever a view flag is cleared. That still needs a look in the refill and repaint path; the store side only resets the memo in init_segment_structure, close_segment and free_segment. The poly-line must also not be dumped at the refill. The bulk append only restarts when the beam differs from current_inc_position or inc_restart is set, so it should continue the same line. The test will confirm that.